The batch identifier only reports which species survive. Users cannot learn why a species they expected was rejected, which observation to make next, or whether the species data file has records that cannot be right or species that cannot be told apart. They want all three from the command line.

Today the batch header's Options carries only the data file, the trees file, format, extend and report. run_batch is the only entry point, and it reads the species file and identifies trees. To explain rejections I need a yes/no for explaining and an optional single species name, where empty means every rejected one. I also need a yes/no for ranking unmade observations, and a mode switch that checks the species file instead of identifying trees. That check is a separate job with its own exit meaning: 0 when nothing is found, 1 when something is, and 2 when the file cannot be read. So I give it its own entry point and do not fold it into run_batch.

The command-line parser has to accept a bare --why or --check-data as well as forms with a value. The implementation should share the species reading between both entry points. Tests should pin down the three exit statuses of the checker and an unknown name given to --why.